When the backlog holds more text than its panel, its scrolling keys don't move it. PageUp or the arrow keys pressed while the page has focus never reach the panel, so earlier lines stay out of reach from the keyboard. The panel's keys should scroll it, and the wheel should still close it only at the end.

Today, while the backlog is open, handleComfortInput returns `!shortcut && !key->text().isEmpty()`. A textless key like PageUp therefore gets false and goes on to whichever widget was watched. Usually that is the page, not m_backlog, so the panel never scrolls. A single bool also mixes up two answers: "the comforts don't care, keep deciding" and "let this widget have the key". I'm making the result a std::optional<bool>. nullopt means the comforts don't decide, which covers shortcuts and anything outside the panel's concerns. Inside the backlog branch, keys with text are still swallowed so nothing chooses behind the panel. A textless key aimed at m_backlog or one of its descendants returns false so it arrives there directly. Any other textless key is sent to m_backlog and used up.

The test should write eight lines so the backlog outgrows the panel, then open it with PageUp and check that the scrollbar maximum is above zero and the view starts at the bottom. A second PageUp should scroll it up. A wheel step down that doesn't reach the end must leave the panel open. The event filter's caller has to adapt to the optional.